When orvctl's --timeout runs out while waiting for the magnet wake-up, the operation ends as an abort nobody made, with the message "The COM open process was aborted". When the serial adapter is unplugged, receiving answers reports a plain time-out. During the wake-up a dead line is just waited out until the clock ends it. Users then cannot tell what actually happened. Wanted: a wake-up that nobody answers within the limit should say once that no collar answered within N seconds and how to use the magnet. A hang-up should be reported as a hang-up, promptly and in both the read and program wording.

Today orvctl's progress sink fakes the time limit. It watches the legend text for "Put the magnet" or "Waiting for the target response.", starts a clock when it sees one, and makes aborted() return true once --timeout seconds have passed. wakeTarget then treats that like an Abort press: it logs "The COM open process was aborted" and returns kResultAborted. On the line side, receiveAnswer turns LineWait::Lost into kResultTimeout. wakeTarget handles a lost line by pausing kWakePollMs and looping, so an unplugged adapter during the wake-up is only ended by the clock or by the user.

Sniffing legend strings is fragile, and it mixes up two different outcomes. The limit should move into the link. ProgressSink will offer wakeLimitSeconds(), where 0 means no limit and waiting continues until Abort. wakeTarget records when the wait starts. Once more than limitSeconds*1000 ms have passed, it closes with kCloseAfterFailure, logs "No collar answered within %d s." plus the magnet advice, and returns a new kResultWakeTimeout. The link has written the message, so showOperationFailure must return silently for that code, or the user would see it twice. A lost line in the wake loop ends the connection and returns a new kResultHungUp. receiveAnswer returns kResultHungUp as well. showOperationFailure gains hang-up text in both read and program variants. orvctl's sink shrinks to aborted() reporting only the interrupt, plus the limit getter.

There are edge cases. The abort check stays ahead of the limit check, so Ctrl-C is still reported as an abort. The time-out check comes before the wait, so a banner that arrives just in time still wins. Any other caller of wakeTarget, beginConnection or receiveAnswer that checks for kResultTimeout on a hang-up probably needs a look. The same goes for other ProgressSink implementations, which need the new override or a default of 0.

The tests should pin these down. The fake sink gets a settable wakeLimit, defaulting to 0. With wakeLimit 1, beginConnection should return kResultWakeTimeout after at least 1 s. The link should produce exactly one error box with the exact text, and showOperationFailure should add nothing. A peer hang-up at 700 ms should yield kResultHungUp well under 5 s with no box from the link. After that, showOperationFailure should give the Program-variant hang-up text. The existing receiveAnswer test now expects kResultHungUp after the hang-up. An orvctl test against a sleeping emulator that never gets the magnet should expect status 1 and the single time-out message.